Ending an edit in a grid special editor (spin, combo, date picker and so on) with Enter, Up or Down writes the editor's text into whatever cell is current, even when the user changed nothing. The editor's value should go back only into the cell it was opened on, and only when the user actually changed it. This way an untouched editor does not overwrite a cell, and a cell that moved does not get the wrong value.

Right now CommitOnNavigationKey calls grid.SetCurrentCell(text) on Enter, Up or Down. That writes the editor text into the current cell whatever happened. It then validates that same text and calls show(grid.GetCurrentCell()). If the row or column moved, or code changed the cell while the editor was open, the write can land on the wrong cell. It also writes a stale or reformatted value when the user touched nothing. The grid now records which cell the special editor opened on and the value it showed. So I'll route the commit through grid.StoreSpecialEditorText(text). It writes only a changed value into that cell and returns the text to validate, which is the cell's own text if the editor is untouched. I validate that returned value.

Every place that refreshes the editor from the cell, whether after validation fails, after a good store, or on Escape, must also call grid.SpecialEditorSynced(). Then the editor counts as showing its cell again and later change detection does not see a difference. I'll fold the two calls into one local lambda. DoneInplaceEdit still runs on every path except a failed validation. Tests should pin down four cases. Enter on an untouched editor leaves the cell as it is. Enter after an edit writes to the original cell even after rows are inserted or removed. A failed validation resyncs the editor. Escape writes nothing.